Today a program that the file-trust check has approved can only be started again by its path. Anything renamed into that path after the check, and before the start, is what actually runs. The file that was judged should be the file that starts, whatever its path names by then. The starter should answer the way ShellExecuteA does: above 32 when the program started, file-not-found when there is no program, and access-denied when it cannot run. A judged script must still run through its interpreter.</reasoning_effort>

Today `start` checks that the verb is "open" and that the file is not empty. It turns a bare name into "./name", stats the path (SE_ERR_FNF on failure), and requires a regular file with X_OK (else SE_ERR_ACCESSDENIED). It then double-forks and calls `execv` on the path. So the check, whether done here or earlier by `checkFileTrust`, is tied to a name and not to a file. Whatever sits at that name at exec time is what runs. That is the gap: the judgement and the start can refer to different files.

I intend to have the judgement carry the descriptor it was made on, as `FileTrust::program`, and to start from that descriptor with `execveat(fd, "", …, AT_EMPTY_PATH)`. Re-checking the path just before exec would only narrow the window. Building a /proc fd path would add a dependency for no gain. To share the fork machinery, I'll split `start` into a path-based front end and a `startDetached` that takes a small `Program` holding either a path or a descriptor, plus the argument words and working directory. The exec failure still comes back through the CLOEXEC pipe. The new entry point is declared in the shell header next to `ShellExecuteExA`, which is why that header now includes file_trust.h.

The awkward case is scripts. When the descriptor is close-on-exec, the /dev/fd path the kernel would hand the interpreter would already be gone, so `execveat` fails with ENOENT. On ENOENT I'll clear FD_CLOEXEC and try again, so the interpreter reads the script through the very descriptor that was judged. The started program then keeps that descriptor. I don't clear it up front because a binary has no need to inherit it. A null program has to give SE_ERR_FNF. A file that is trusted but not executable, such as a 0644 file, has to give SE_ERR_ACCESSDENIED. I still need to check that the errno from `execveat` maps onto that value.

The test should write a script, judge it, and then rename a different script over its path. After starting the judged one, it waits for the marker and checks that it reads "judged". The script writes its marker to a temporary file and then moves it into place, so the test never reads a half-written file. The test should also start `/bin/true` the same way, and check both the ACCESSDENIED and FNF answers.